The documents benchmark's parse figure is out of step with what the benchmark now measures: its header speaks only of pandas as the reference, though a practical floor for the parse is also reported. The parse figure's setting should match that, and stamp reading should be cheaper during parsing.

The benchmark prints the "parse PLAY reply into a document" figure against pandas read_csv and passes 3 as the last argument to Figure, then calls printFloor(). The header comment names only bench/documents_pandas.py as the reference, so a reader is not told that the parse is also set against a floor: a plain split and from_chars of the same bytes. I am extending the comment to say so, and changing that last argument from 3 to 8. I take that argument to be the setting the parse is judged by, though I still need to confirm its exact meaning inside Figure. The open and save figures keep their argument of 1.

In the parse path, StampReader::Read checks whether the cached date_ matches the text by calling std::equal over eight UTF-16 units. A single memcmp over sizeof date_ does the same check and is likely cheaper per line. This depends on date_ holding exactly those eight units, so I need to confirm that sizeof date_ is eight of them. It also needs <cstring>. Any test should pin down that a repeated date still reuses the cache and that a new date still goes through StampDays.